A connection's reply budget treats every MOUNT reply as a few words long. A DUMP reply is much larger: it lists every recorded mount, with each host name up to 255 bytes and each path up to 1024 bytes plus the leading slash that normalisation may add. A client that fills the mount list with long entries can get replies far beyond what the connection counted for them. MOUNT replies, DUMP in particular, should be estimated so that the real reply never exceeds the estimate, even when the list is full of the longest possible entries.

Today `reply_estimate` takes only the record. It returns `kHeaderReplyBytes` (64) for anything that is not NFSv3, and MOUNT falls into that case. For NULL, MNT, UMNT, UMNTALL and EXPORT that is roughly right, though an MNT reply carries a status, a handle and two auth flavours, and 64 is tight for that. DUMP is the real problem: its size depends on the mount list, not on the call. The estimate therefore has to see the server state, so I give `reply_estimate` a `const ServerContext&` and route MOUNT v3 calls to a new `mount3_reply_estimate(procedure, context.mounts)` next to the MOUNT program code.

I could size DUMP from the current contents of the list, but the list can grow while the call waits, so that number could still be too small. A bound from `mounts.max_entries()` is simpler and always holds. Each entry is a "more follows" word, the host as an XDR string padded from MNTNAMLEN (255), and the path padded from MNTPATHLEN + 1, because `normal_mount_path` adds a slash when the client omits it. I add the closing word and a fixed small-reply allowance that also covers MNT. To let `resolve_path` and the list share the path splitting, I move normalisation into a `mount_path` header with a name iterator. The other callers of `reply_estimate` probably need updating to pass the context.

The test fills the list to `kDefaultMaxEntries` with 255-byte hosts and 1024-byte names that have no leading slash, so each stored path ends up one byte longer than what was sent. It checks every MNT reply against its estimate, then checks NULL, DUMP, UMNTALL and EXPORT with the list full.